The print dialog's size field seems to report the printable area instead of the paper itself. When a printer has non-zero margins, A4 would then appear smaller than 210 x 297 mm. The field should always name the sheet: 210 x 297 mm for A4 upright, 297 x 210 mm for a landscape document, and 148 x 210 mm for A5. Users read this field to check which paper will be used, so it has to be right.

TDWPrintDialog fills fld_Size from the printer when it opens. The symptom suggests it measures the page through a rect that has the printer's margins taken off, so a printer that keeps 3.5 mm on every side would show a smaller sheet. I need to look at how the dialog reads the size. The fix is to take the full page rect of the page layout, or the QPageSize in millimetres, and swap width and height when the document's Orientation is landscape. Deriving orientation from the printer is not reliable here, because doc.Orientation is what the dialog is configured from. The displayed text passes through the unit's translation, which here yields "mm_Millimeter". I keep that format unchanged.

The test should build a PdfPrinterFixture, set the page size and margins, and cover three cases. A4 with 3.5 mm margins upright must show 210 x 297. The same paper with orientation 1 must show 297 x 210. A5 with zero margins must show 148 x 210, so the no-margin path is covered too. Each case gets its own fixture and runs under SCOPED_TRACE.